When the previous-day fix (前日固定) stops on a failure, the report message opens with the old skipped-statement wording (処理できずに飛ばした命令が…). It does not say which operation stopped, and users find the wording obscure. The report should name the stopped fix and the reason, then say plainly how many things could not be done.

Today, when the previous-day fix fails, the expanded text box reads 前日固定を中止しました。 and the single report message begins with 処理できずに飛ばした命令が. A user reading only the report cannot tell that it was the previous-day fix that stopped. The phrase about skipped statements also describes what the program did internally, not what the user lost. The wording is shared with other flows, probably in the skip-report code, since other tests look for the same phrase. I plan to change the report so it leads with 前日固定を中止しました: followed by the cause. The count line becomes できなかった処理が N 件あります. The box text and the SKIPLOG entry marked ④ 前日固定 stay as they are.

The test should stop checking the start of the message and instead check that both pieces are present. That way the order or any added framing can change without breaking it. The count must be exactly 1 here. Other tests that search for 飛ばした命令 need to switch to できなかった処理 so they still catch any skipped work rather than passing without checking anything.